When a curve has a vertical tangent, its derivative graph goes to infinity at that abscissa. The drawing of the derivative graph does not handle this well today. If a parameter sample lands exactly on the tangent, it can produce an unusable value. If the thinning of the parameter list skips the tangent, the path simply joins the last sample before the pole to the first one after it with a cubic. The result is a false bridge across a vertical asymptote. The derivative graph should break at every such pole, with no piece crossing it and no anchor standing on it, at any precision.

At present DerivativeSamples walks the parameter list that CurveParameterList gives for each segment. For every sample it computes a Side with DerivativeSide: the value, slope and second derivative from x', y' and the higher derivatives. AppendPiece then strings the samples into path entries. It already ends an entry when a sample's anchor is not finite. Nothing, however, ever marks a point where x' vanishes and y' does not. At such a point the derivative dy/dx is unbounded, yet DerivativeSide still divides by a tiny or zero x'. There are two ways this goes wrong. A sample that falls on the tangent gives a huge or meaningless value. A tangent that falls between two kept samples is bridged silently, because both neighbours are finite and FitSampleInterval joins them.

I need to deal with both cases. For a sample on the tangent, I will have DerivativeSide return NaN for all three fields when IsVerticalAt holds at t. IsVerticalAt means x' is approximately zero and y' is not, using IsApproxEqual. AppendPiece's existing non-finite rule then drops that anchor and ends the entry, so no extra drawing code is needed there. Using the approximate test matters. At t = 1/3 on a curve like x = (3t − 1)^3, no double hits the root exactly, and x' there is tiny, not zero.

For a tangent between samples, I will find the inner roots of x' directly. The dx coefficients are already stored as dxCoef2, dxCoef1 and dxCoef0, so AppendInnerRoots can find the roots of x' in (0, 1). I keep only the roots where y' is not also near zero. If both vanish, it is a cusp-like stop rather than a pole, and I should not break the graph there. Each new Sample gets a poleBefore flag. It is true when some vertical root lies clearly inside (w, r), judged by IsClearlyGreater and IsClearlyLess. A root that sits on w or r is already handled by the NaN side, so the strict tests avoid counting it twice. In AppendPiece I flush before a sample whose poleBefore is set, except at the piece's first sample, since nothing precedes it in the entry. One alternative would be to insert the root into the parameter list instead. But that would change the thinning that CurveParameterList does for every kind of calculus, and inserting t values would still put an anchor on the pole. Flagging the interval keeps the sample set as it is and only cuts the path.

There are edge cases to watch. When thinning leaves only t = 0 and t = 1, as the new test expects at precision 21, the pole splits the piece into two single-anchor entries. Those are not drawn, so the list ends up empty, which matches "Entries of one anchor are not drawn". The flag lives on Sample with a default of false, so the integral sampling path is unaffected unless it sets the flag. That still needs a look, to be sure nothing else builds Samples expecting otherwise.

For tests, I want a curve whose derivative graph is known in closed form. The curve x = (3t − 1)^3, y = t traces y = (1 + cbrt x)/3. Its derivative is 1/(9x^(2/3)), with a pole at x = 0. The test should run precisions where the tangent is a sample (4 and 10), where it falls between samples (19), and where only the endpoints stay (21). It should check that the list is finite and check the number of pieces: two, or zero at 21. It should also check that the first piece ends left of −1e-3 and the second starts right of 1e-3, and that every anchor matches the closed form. Separately, graph tests for poles between samples across several precisions guard the flagged-interval split more generally.